When a Claude sign-in fails after the browser returns to the app (for example the code exchange or the save fails), the browser page can still tell the user that sign-in succeeded. The page should reflect the real outcome: a success page only when sign-in fully completed, and otherwise a short message saying Claude sign-in was not completed and to return to Tallyvane to try again. Separately, the token lifetime reported by the server is trusted as-is. A negative value would force a refresh at every collection and a huge one would mean never refreshing. The lifetime should be kept within sane bounds.

Today `login()` opens the browser, awaits `server->waitForCallback(m_callbackTimeout)`, then compares `callback->state` with the expected state and goes on to the token exchange and save. Whatever the browser sees is settled inside the loopback server before any of that runs, probably as a success page as soon as a callback arrives. So a code exchange that is rejected, or a save that fails, still leaves a success page in the browser. Separately, `credentialFrom` computes `expiresAt` as `m_clock().addingSeconds(payload.expiresIn)` with no bounds, so a negative lifetime marks the token as always due for refresh and an enormous one means it is never refreshed.

My plan is to have the server hand the browser request back instead of answering it. `waitForCallback` takes the expected `state`, so the state check moves there and `login()` drops its own `stateMismatch` test. The server's result carries both the parsed callback and the pending browser request. I move the exchange and save into a private coroutine, `completeSignIn`, which takes the callback, verifier, state and redirect URI by value so the values outlive the suspension. `login()` awaits it and then answers the browser with `server->successReply()` on success, or with `OAuthCallbackRequest::failureReply` and a localized message otherwise, and returns the same result. If the wait itself fails, `login()` returns that error directly. What the browser sees in that case is up to the server and still needs a look. For the lifetime I add `maximumLifetimeSeconds` (one year) in the header and clamp `expiresIn` to 0 through that value with `std::clamp`, so a bad value from the server cannot produce either extreme.

The server and `OAuthCallbackRequest` have to gain the matching API, and the header needs `OAuthCallback.h` for the new signature. Tests should check three things. A failed exchange must answer the browser with the failure page, not the success page. A successful sign-in must get the success reply only after the save. A negative or very large `expiresIn` must yield an expiry at now or at now plus one year. Any test for a wrong state should now go through the server.